Each page currently works out its own keyboard shortcuts, double-click action and right-click menu. That logic is copied with small differences across the satellite, transponder and service pages, which drifts and is hard to keep consistent. Pages should instead share one common page interface. Each page should say only what is specific to it: its tab, its lists, which working copies it reads, and how it reloads.

Right now CSatellitePage is a standalone class with three mapping functions. CommandForKey turns F3/search into kCmdSatSearch, passes file shortcuts through FileShortcutCommand, and maps Enter to kCmdSatEdit only when exactly one satellite is selected. CommandForDoubleClick always returns kCmdSatEdit. ContextMenuForSelection builds an Edit/Search menu and greys Edit when more than one row is selected. The transponder and service pages carry near-identical copies. I want CSatellitePage to derive from CPage and keep only page-specific facts. Those are Tab() returning PageTab::Satellite, Lists() exposing both list controls, PrepareForReload showing the tuner button, Reload filling the satellite list for m_tunerIndex, and WorkingCopiesRead listing kSatWork, kTvProgWork and kRadioProgWork, since the page shows satellites next to their services.

Once the three functions go, the includes of base/commands.h and base/list_keys.h are no longer needed in this file. The key and menu behaviour probably has to be rebuilt centrally from command tables. I still need to check that the greyed multi-select Edit entry and the single-selection Enter rule survive there. The service page tests that exercised CommandForKey and ContextMenuForSelection go away with them, so new tests should pin down the Tab and WorkingCopiesRead values of each page.